The about box needs a line naming the program's family, the Sorvane series. The wording has to differ by program: one for the launcher parts, one for Quaymark, and one for every other program. Users then see the right family text whatever name the program runs under.

This file already holds small pure start-up helpers that take the program name or mode and return a string, such as badDocumentMessage and windowCaption. The series text belongs with them, not inside the about widget. As a plain function of nameProg it can be tested without a window.

The name should be matched without regard to case, so I upper-case it with platform::UpperCase before comparing. VANTROPE, LINKWELL, CHIMEREL and FOLIANT get the "公開されています" wording. Chimerel is probably one of Vantrope's other names. QUAYMARK gets "作られています". Any other name, including an empty one, falls through to the default. Each wording is two halves, each passed through platform::ansi and joined by "\r\n". The three texts differ in small ways: whether there is a space or a "の" after Sorvane, and a trailing space at the end. These must stay exact.

The declaration goes in the header next to windowCaption. Whoever builds the about box, probably around zut_about, still needs a look so it uses this line. Tests should cover each listed name, a lower-case spelling, Quaymark, and an unknown name. They should compare the full string, line break and trailing space included.